The dimension properties palette takes any value it can parse and writes it straight into the dimension variable. That includes values the variable's range refuses, such as a negative arrow size. Out-of-range entries should be refused before anything is written, with a message that explains why.

Today the palette's set path goes through three steps. It tries a picker, then parseText, then writeValue. Nothing in between asks whether the parsed value fits the variable. So "-1" for Lines & Arrows.Arrow size parses fine and lands in dimasz, and the database probably records an undo step for it. The range knowledge already exists at the dim-var level, through odDbDimVarValueAllowed and hostDimVarRefusal. The fix is to consult it after parsing and before writing.

I'll give the property a checkValue step. It calls the accessor's refusal when one exists and passes everything else through. The DIMVAR accessor macro provides refusal by looking up the variable's index by key, and enums are converted to int first. Doing the check before writeValue, rather than undoing after a failed write, leaves nothing to roll back. The test should set -1 and expect three things: set fails, the message is non-empty, and dimasz stays 2.5 with the undo state unchanged.